The hash cache can hand back a stale hash. A file's identity today is its device, inode, size and modification time. A program can rewrite a file and then put the old modification time back, as `touch -d` does, and the cache still treats it as the same file. The identity should also catch such rewrites. Existing caches should keep opening without being treated as damaged, but none of their old hashes should be trusted.

Separately, hashing reads whole models and so makes them look recently used to cleanup tools that go by access time. Hashing should leave the access time alone where the system allows it, and still read files it cannot do that for.

Right now `identity_of` builds a `ContentIdentity` from `st_dev`, `st_ino`, `st_size` and the modification time in nanoseconds, and nothing else. `HashCache::find` matches on exactly those four columns, so a file that is rewritten at the same size and has its mtime restored gives the same key and gets the old hash back. The mtime can be set by the file's owner, so it cannot prove the content is unchanged. The change time can't be set from user space and moves on every write or metadata change. So I add `changed_ns` to `ContentIdentity`, filled from `st_ctim` the same way as the mtime, and make it part of the cache key in both `find` and `store`.

The cache is an SQLite file with `user_version = 1`, so its schema has to change. I'm bumping to version 2 with a `changed_ns` column. A version-1 file is our own data, not damage, so it must not go down the path that sets a corrupt cache aside under a new name. I could add the column with a default value, but any default would either match nothing or falsely match something. The honest choice is to drop the table and recreate it in one `BEGIN IMMEDIATE` transaction, then re-read `user_version`. Before that, I check that the old table really has the first layout's columns; anything else claiming version 1 is treated as not ours. If the migration fails, I roll back and return false so the existing set-aside logic takes over. The header comment needs updating to describe both the change time and this emptying.

For access times, I open with `O_NOATIME` added to the existing flags. The kernel allows that flag only to the file's owner or to a process with the right capability, and otherwise fails with EPERM. So on EPERM I retry without it; any other error passes through with errno intact. I'm putting this in `open_to_read` so `hash_path` keeps its no-block, no-follow behaviour.

One edge case: on file systems that keep no access times, there's nothing to check. Another: a test running as root could pass through the first open simply because it is root. The fallback only gets exercised if a child process drops its capabilities and reads another user's file.

Tests should pin down several things. First, a rewrite with the mtime restored by `set_mtime` yields a different identity and a different `changed_ns`. A short sleep before the write makes the ctime tick. Second, the cache misses when only the fifth field differs. Third, a hand-built version-1 database opens as usable and not rebuilt. Its row is no longer found, and a new store survives reopening. No `.corrupt-` file and no kept-aside note appear. Fourth, hashing a file whose access time was set long before its mtime leaves that access time alone. I guard this with a control read that skips the test if the access time doesn't move. Fifth, when running as root, a child without file capabilities still hashes a file chowned to 65534.

Callers that build `ContentIdentity` with four fields still compile, with `changed_ns` defaulting to 0. Other uses, such as comparing the identity before and after a read, probably pick up the stricter check for free, but that still needs a look.